When someone undoes or redoes back to a drawing that was the high-resolution replay, or to text written on it or a crop of it, the app no longer knows that the drawing is the replay. The status line then shows the photo's name, size and dpi instead of the replay's name and size. Each history step should remember whether its drawing was the replay, so that undo and redo name the right thing and the status line always matches the drawing on screen.

Today the history keeps, for each step, its kind and an optional retouch pairing. Undo and Redo copy that step's pairing into the THistoryRestore they return, and they do this also after CleanHistory has shifted the arrays down to drop the oldest step. There is no per-step record of whether the drawing was the replay. After an undo or redo, the main window can only keep whatever replay state it had before, and that state is wrong once it moves across the replay boundary.

I'll store a replay flag next to each pairing and treat it exactly like the pairing. SaveToHistory takes it with a default of false, so existing callers are unaffected. DiscardRedoSteps clears it. CleanHistory shifts it down with the kinds and pairings and resets the freed last slot. THistoryRestore gains a Replay field. Undo and Redo both read the pairing and the flag through one helper, so the two paths can't drift apart. Another option is for the main window to work out replay-ness from picture size or caption, but a crop of the replay and a photo of the same size would be ambiguous. Storing the flag with the step avoids that guess. The main window still needs to pass the flag whenever it records a step and to set ResultIsReplay from the restore.

In this file I'll extend the pairing test: mark every third step as a replay, push past the limit so cleaning shifts the middle of the list, then check that each undone step reports its own flag and that redoing to 516 reports true.